When the view window that shows a package is replaced by one showing a recording, and then by a package view again, opening machine data in the new window breaks. The library it needs, libVeltrano, has been unloaded along with the closed window. Each window should keep working until the last one using the library is gone.

Right now each TmdiSubWindow owns its own QLibrary member. BindLibrary loads libVeltrano.so into it and resolves the entry points into m_entries as raw function pointers, and the destructor calls unload() when the library is loaded. Replacing a window means the old one is deleted while another window relies on the same library. That unload probably pulls the code out from under the pointers the surviving or new window still calls, so the eeprom/SQLite browsing fails. The simplest fix would be to delete the unload call and never unload. I would rather give ownership to a small shared VeltranoLibrary with a Load(path, &error) factory that hands every window the same instance through a shared_ptr. Then the library goes away only when the last window releases it. The failure path in BindLibrary calls reset() instead of unload(), and the destructor no longer touches the library at all.

The header keeps only a forward declaration, and the source file includes the new header. The error text for the missing-library message now comes from Load's error string. A test should run the sequence package, then recording, then package. It should check that only one data window remains and double-click db/eeprom_simfile. It then checks that the SQLite tab is active and that SimTree has two top-level items, the first with 36 children. No message dialog may appear.